The gauge and the image widgets each carry their own copy of the same boilerplate for telling Qt's accessibility layer how to present them: a static factory that checks the class name and casts the object, plus a run-once install in the constructor. This duplication invites drift and makes every new accessible control copy it again. One shared way to present a control as its accessible class is wanted, and screen readers should hear the same thing as today.

Today TGaugeAccessible has a static Factory that returns nullptr unless the class name equals TGauge's meta-object class name and the object casts to TGauge, and the TGauge constructor installs it once through a function-local static bool initialised by a lambda. TImageAccessible repeats this exactly for TImage. The only differences are the two types, so I am folding the pattern into a template in the accessible-role header: PresentAccessibleAs<Control, Accessible>. Each pair of types gets its own instantiation, so each has its own static flag and installs one factory on the first call. The factory becomes a capture-less lambda, which converts to the function pointer installFactory takes. That header then needs the full QString, not a forward declaration, because the template body compares against QLatin1String.

The check must keep the exact class-name comparison. Without it a subclass of TGauge would also get a TGaugeAccessible, which could override a more specific interface. Here the cast comes before the name check, which behaves the same. Both constructors just call the template. A test should confirm that QAccessible::queryAccessibleInterface on a TGauge reports ProgressBar with a value interface, and on a TImage reports Graphic, or Button when it acts as a button.